The cluster test helpers and the cluster client tool each split the comma-separated host list by hand, in two copies of the same loop. The connection code already understands host lists, so these should parse the list the same way it does, with a default port, and stop duplicating the logic.

Right now Hosts() in the test helper walks MORVANE_CLUSTER_HOSTS with find(',') and substr and returns plain strings. The client tool has an identical Split() for its own host list. Neither applies a default port or any of the rules the connection uses when it is given a list, so the tests could index a host differently from how the connection would read the same text. I'd rather have both go through the shared ParseHostList(list, 3306) and get a THostList back. Callers still hand a string to SetServer, so Host() and the tool's indexing take .Text() of each entry. The <vector> include goes because nothing here needs it any longer, and mysql/HostList.h comes in.

The edge cases to watch are empty segments and entries without a port. The old loop kept an empty trailing piece. I need to check what ParseHostList does with one, and that Text() gives back a string Configure still accepts. Host(node) keeps .at() with node - 1, so an out-of-range node still throws. The MyConnection test should keep pinning the 2003 error with "Hosts tried: 2" for two dead hosts, no "Hosts tried" line for one, and 2005 for a bad port.